When the launcher starts the standalone server, it treats the server as up once the server holds the instance lock and the port accepts a connection. If another program already holds that port, the connect reaches that program, and the launcher wrongly reports success while our server is about to give up. The launcher should only report the server as up once that server itself has its port open.

Today the lock file holds only the holder's pid. TLocalServerControl::StartStandaloneServer waits until FindRunningServer returns the child's pid and PortAccepts succeeds. Both can be true for the wrong reason: the child holds the lock, and a stranger answers on the port. Probing the port from outside cannot tell whose socket answers, so I want the server to say so itself. After server.Start() succeeds, the host rewrites its own lock file as the pid followed by " listening". A new FindListeningServer reads the file the same way FindRunningServer does, but returns the pid only when that mark follows it. The launcher then waits on that check instead of connecting.

I move the shared open, shared-lock probe and read into one helper so the two lookups cannot drift apart, and parsing the mark after strtol keeps old pid-only files readable. MarkListening must fail when the lock is not held. A failed write should only print a warning, because the server is already serving. The test should pin down the exact file text, that Found stays the same once listening, that Listening is 0 both before the mark and after Release, and that MarkListening returns false after Release.